The menu bar and the transcription progress window each work out the progress figure themselves, and the progress bar skips the guard against a non-numeric fraction. All three should show the same clamped, rounded-down progress and treat a missing figure as zero.

Today this file keeps its own `wholePercent` helper. It returns 0 for a non-finite fraction, clamps to 0…1 and floors the result times 100. The progress view's `status` repeats that logic inline. Its bar clamps `fractionCompleted` but never checks `isfinite` first, so a NaN probably passes through `std::clamp` into `std::lround`. Three copies of one rule have already drifted apart. I want the rule to live on `TranscriptionJob`, since the fraction belongs to it. The job will offer a clamped fraction for the bar and a whole percent for the texts, and each caller will use whichever it needs.

Here I drop the local helper and pass `job.wholePercent()` to `Copy::menuBarTranscribing`. The text it produces does not change. The progress view needs both accessors, and the job header needs `<algorithm>` and `<cmath>`. Tests should check that NaN and infinity give 0, that values below 0 and above 1 are clamped, and that 0.999 floors to 99.